When a trace is written to a pipe whose reader has gone away, the next trace line raises SIGPIPE and kills the host process. Tracing is only a diagnostic. Losing trace output when nobody is reading is fine, but it must never take down the process that is doing the tracing.

Trace::line writes each line to file_ with fprintf and then flushes, so the line goes out right away. If the target is a pipe or FIFO and the reader has exited, that write raises SIGPIPE. The default action of SIGPIPE ends the process. Ignoring SIGPIPE for the whole process is not an option, because this code runs inside someone else's process and the host's signal setup belongs to the host. Other writers in the project have the same problem: report() writes to stderr, and FdLine::write writes to pipes and terminals, where MSG_NOSIGNAL is not available. So I'll add a shared helper, without_sigpipe, that holds SIGPIPE back on the calling thread while a write runs, and route all of these writes through it.

Inside Trace::line, both the fprintf and the fflush go inside the guarded block. Either call may actually perform the write, since fprintf writes whenever the stream's buffer fills or the stream is unbuffered. Once the guard is in place, a failed write just means the line is dropped. A test should open a trace on a pipe, close the read end, log a line, and check that the process survives and that SIGPIPE is not left pending afterwards.